The main window implements the export interface itself: it answers the exports' requests for the selected session, the level table and the statistics. This ties the Database tab's export logic to the whole window, forces its header to pull in the export menu, and leaves that logic untestable without building the window. The exports should read the selected session and the Database tab's grids, exactly as shown, through a small standalone piece. The Export button and its reports must behave as before.

Today TfrmMain inherits IExportSource. ExportSession returns a copy of rSelectedSessionInfo. ExportTable returns a TModelTableSource that CreateDatabaseTab builds over sgDBData's model with the header-in-row-0 flag. ExportStatistics runs StatisticsOfGrid over sgDBLoudnessMax's model. The TExportMenu is handed `*this`. Because of this, the window header must include ExportMenu.h, and IExportSource lives beside the save-dialog types in the export menu header. I will move the interface next to TSessionGridTexts, where the session text helpers already live. I will then give the window an owned object that implements it over the session reference and the two grid models. The window header can forward-declare TExportMenu and the new class and drop the include and the inheritance. Splitting the grid reading into its own class, rather than only shuffling the overrides, lets a test build it from plain models.

The source has to hold rSelectedSessionInfo by reference, not copy it at startup. Otherwise a report would describe whatever session was selected when the window was created. I need to check that its constructor keeps a reference. Building the source and the menu in their own step after CreateDatabaseTab guarantees that sgDBData and sgDBLoudnessMax already exist. ExportMenu is a Qt child that is deleted after the unique_ptr member, so I should confirm the menu does not touch its source while being torn down. A test should check the level report's first page: the session fields (title, number, date, operator, timecodes, notes), the instrument type without the hardware fields after the first "|", the configuration lines, and the statistics labels and values.